The VST3 unit interface says there are no program lists. Yet it happily answers questions about list 0, and that list carries the factory presets. A host that first asks how many lists exist sees zero and never finds the presets. The count and the per-list info should agree: one list when the plug-in has presets, none when it has none, and any other index rejected.

Right now getProgramListCount always returns 0. getProgramListInfo accepts index 0 and fills in kPresetParamId, the NPresets() count and the "Factory Presets" name. The two calls contradict each other. A host that walks the lists by count never asks for index 0, so the presets stay invisible as a program list. I'll make the count derive from NPresets(): 1 when there are presets, 0 otherwise. Then I'll bound-check getProgramListInfo against getProgramListCount() instead of hard-coding index 0. That also rejects negative indices, as the old `!= 0` check already did, and it rejects index 0 when there are no presets, so an empty list is never described.

Routing the bound through getProgramListCount keeps a single source of truth. I could have just returned 1 unconditionally, but a plug-in without presets would then advertise an empty list, which hosts may treat oddly. getProgramName and the other per-list calls probably deserve a look for the same consistency, but I'm leaving them alone here. The binding test should pin that the count is 1 with three presets, that index 0 still succeeds with programCount 3, and that index 1 returns kResultFalse. While I'm here, I'll also tidy the banner-style section comments into plain ones.